The two load-test workers, the clerk who enters and corrects cheques and the office that creates specifications and exports them, each start with the same preamble. Each reads its arguments, returns 2 on a usage error, connects to the database and opens a transaction before doing its own work. Any fix to that startup has to be made twice, and the two copies can quietly drift apart. The startup should exist once and both workers should share it. Arguments, exit codes, the printed output lines and the order in which the connection and transaction are opened and closed must not change.

Right now `sluzbenik` and `kancelarija` each call `citajArgumente`. On an empty result they return 2. Otherwise they declare a `Connection`, call `povezi` with the parsed `Radnik`, and construct a `Transaction` on that connection, all as locals. After that the bodies differ. The clerk loop enters cheques with `Cekovi::dodajCek`, and on every fifth entry corrects a randomly chosen earlier one with `izmeniCek`, and prints `T`, `G`, `K`, `O` and finally the `C` lines. The office loop calls `KreiranjeSpecifikacija::kreiraj` and `IzvozCekova::ExportCSV` every 200 ms. Both return 0 when their time runs out. The duplication is only in the preamble, so that is all I want to pull out.

I plan one helper that takes the argument list and the work to run. The work will be a callable receiving the `Radnik`, the `Connection` and the `Transaction`. The helper returns 2 if parsing fails; otherwise it runs the work and returns 0. Each worker then becomes a single return of that helper with a lambda holding its existing body. Inside the lambda, `r->` becomes `r.`, and nothing else in the logic moves. I considered having the helper return the connection and transaction so each worker could keep its own straight-line code. That still leaves every caller to check for failure and pick the exit code, which is exactly the repetition I am removing. Passing the work in keeps the exit codes in one place.

The awkward part is lifetime. The `Transaction` is built on a `Connection`, and `Connection` is probably neither cheap nor safe to move once a transaction refers to it. So I keep all three in one small struct on the heap behind a `unique_ptr`, which means their addresses never change. The transaction is built only after `povezi` has run, so it goes in a `std::optional` and is emplaced at that point. Declaring the members in the order `Radnik`, `Connection`, optional `Transaction` means the transaction is destroyed before the connection. That matches the old local-variable order. The struct needs `Radnik` to be default-constructible and copy-assignable; I still need to check that.

On error paths, a usage error still yields 2 before any connection is attempted. An exception from `povezi` or from the work itself propagates out just as it did from the old locals. The heap object is freed on the way out, destroying the transaction before the connection. The lambdas capture nothing; they use only what they are given plus the file's own helpers such as `centi` and Qt classes such as `QTemporaryDir`. The clerk's random seed still comes from `r.broj` and its run time from `r.sekundi`. Each worker's output format stays exactly as it is.

Nothing outside these two functions calls the preamble directly, as far as I can tell. `pokreni` presumably dispatches to `sluzbenik` and `kancelarija` by name, and their signatures stay the same. That still needs a look to be sure no other worker in the file repeats the same startup and should use the helper too.

A test should pin down three things. A worker given bad arguments exits with 2 and never connects. A clerk run still prints its `T` lines and the closing `C` lines, with amounts in paras that match what was stored. An office run still prints `S` and `I` lines. Running both side by side against a shared register, as the load scenario does, should give the same accounting as before.